The allergen browse form (TfrmTallozasAllergen) is built with no arguments today, so it has to find its database, settings and picture folder through global state. Because of that, tests cannot give each form its own isolated environment, and the form's hidden dependencies stay invisible. The form should instead get the application context it works in from whoever creates it. The existing allergen tests also need to keep working: picture selection from the pictures folder, identifier padding and modify, the delete guard for linked materials, search, and the printed list.

Every allergen test creates the form as a plain local TfrmTallozasAllergen with no arguments. The form then reads its table, the display flags set by setDisplay, and the pictures folder through whatever global it falls back on. The fixture already prepares that environment, with helpers such as addAllergen, exec and setDisplay, but nothing ties a particular form to it. Once the form's constructor requires a context, every one of these constructions stops compiling. So the tests have to hand it one, and the fixture's ctx() is the natural source, since it probably wraps the same database and settings the helpers already write to.

I could keep a default constructor that quietly picks up a global context. That would leave these tests unchanged, but it keeps the hidden dependency we want to get rid of, and a test could silently run against the wrong state. Passing ctx() explicitly is a little noisier and makes the dependency visible.

The loop cases are the delicate part. The picture-selection test and the linked-material delete test build a fresh form on each iteration, so each iteration has to receive the same fixture context and see the rows inserted just before it. Other places that construct this form, such as menus or other forms, also need the context threaded through; I still need to find them across the project. The tests themselves should keep pinning down the same behaviour:
- identifier prefix search and case-insensitive name search;
- zero-padded new identifiers;
- refusal to delete an allergen referenced from a Raktar_1 link table;
- each allergen in the printed list with its own picture, where a missing picture file gives no picture and no failure.

If the context is wired correctly, all of that holds unchanged.